When the cases table is kept in code order, every update import breaks that order. The import writes its rows in the file's order, so they land as an unordered tail after the clustered rows. Searches then have to treat all of them as unordered, and this gets worse with each import. Imported rows should go onto the file so that each import extends the recorded code order as a block sorted by code. Rows with equal codes must keep the file's order. The ordered search should still return exactly what the plain LIKE search returns, in the same order.

Right now FileCaseWriter inserts each row as it arrives in append. The first append prepares a LargeCache, a SearchIndex::BulkAppend sized from expectedRows, and one prepared insert statement, all held in optionals. Each later row is bound and executed immediately. finish only closes the bulk append. The rows therefore reach case_hs in whatever order the update file lists them. That order has nothing to do with codes, so the rowid range they take is not sorted by code. The order bookkeeping cannot count that range as ordered, and the ordered search plan has to merge it as tail.

The cause is simple: rows are written before we know the whole set. I want append to only hold the rows, reserving room for expectedRows up front and clamping a negative count to zero. finish then sorts them by their folded code and writes them all in one pass. The folded key comes from CaseOrder::folded, which lowercases ASCII. I compute it once per row at append time so it is not recomputed inside the comparator. The sort must be std::stable_sort, because equal codes have to keep the file's order, and the ids were assigned in that order. A test checks that the rowid order equals (code, id) order.

I considered sorting inside SQL, for example by staging the rows in a temporary table and doing insert…select…order by. Holding them in memory is simpler, and the writer already gets every row through append. Memory grows with the import size, but imports are bounded by the file, and we already reserved for expectedRows. The cache, bulk append and statement become plain locals inside a scope in finish, so the optionals and their destruction-order comment go away. An import with nothing newer returns early and prepares nothing, just as before.

After writing, the new rows have to be registered as a run. I read max(rowid) before and after. If the difference equals the number of rows, the rowids were taken consecutively and form a run, and I call CaseOrder::extend(db_, before+1, after). If SQLite ever picks rowids at random past the maximum, the count check fails and the rows simply stay tail, which is still correct, only slower. extend itself checks that an order table exists and that its end is exactly before. So a plain unordered database, or an order end that the guards lowered, are left alone. held_ is cleared at the end so a second finish does nothing.

Elsewhere, CaseOrder needs folded, runsTable and extend, and it needs to record run starts. The search plan's ordered variant has to read runs instead of taking a tail offset, which also changes SearchPlan::choose and the Choice type in the tests. The import test should cluster a database and then run two imports whose codes are out of order. It should check that each import's rowid range is in (code, id) order, that clustered_to advances to 5 and then 7, and that the recorded run starts are 2 and 6. It should also check that the ordered plan is chosen and matches the plain LIKE for several code prefixes.